Window tests cannot give the main window its own window-state store the way they can swap in a settings store, event loop or clipboard. That store keeps the window's place and the text boxes' history. Tests need to hand one in, then open a second window over the same store, to check that remembered texts survive a restart.

TestWindow builds Form1 with DesktopServices. Through InPlaceOfFakes, a test can already replace settings, events and clipboard. The window-state group, though, is always the fixture's own windowState member. That store now holds the text boxes' history, next to the window's place and the dialogs' folders. A test that types into Text1, clicks PushButton2 and then opens a fresh Window needs both windows to share one store that outlives the first. A member of each fixture cannot do that. The simplest fix follows the existing pattern: add a nullable windowState pointer to InPlaceOfFakes, and fall back to the fixture's own store when it is null.

Other tests keep working because the default stays null. The history test should check that the store holds 20 entries under Text1History. It should also check that a second window over the same group offers the same newest-first list, and that the program's settings store never gets that key.